The statement window and the account card decide which currency to list by comparing the combo box's visible text ("TL", "DOLAR", "EURO", "TÜMÜ"). Any change to a label silently breaks listing and printing. The chosen currency, or "all", should come from the selection itself, not from its wording.

Today statementCurrencies takes the combo's text and runs it through currencyOf. Any text that does not parse counts as "TÜMÜ", so it falls through to all currencies. StatementWindow::reload passes currentText(), and print() copies that text into the printed heading. AccountCard does the same: listingKindChosen compares itemText with "TÜMÜ", and KartiYukle hands currentText() to AccountBook::load. Display strings are doing the job of data. I attach the Currency as item data on each entry and leave "TÜMÜ" without data. Then an invalid QVariant means "all", and statementCurrencies takes a std::optional<Currency>. I do not switch on the combo index, because the order of allCurrencies would then be hard-coded a second time.

The printed heading still needs the text. I rebuild it from currencyText of the choice, or "TÜMÜ" when there is none. In this test the data-driven test converts its choice strings with currencyOf before the call, and the table test passes std::nullopt. That pins down that nullopt gives all three currencies in TL, DOLAR, EURO order and that a single currency gives just itself.